When the road test runs with bulk copy and no DATABASE property, enabling bulk copy should work against the database the login lands in. The test should accept the errors from the expected refused first bulk start, confirm that bulk copy was then switched on for the database, and still fail on any other logged error.

Today, when DATABASE is empty, EnableBulk asks the server for the current database by running "select db_name()" on insert_.cmd, binding and fetching the name, and trimming trailing blanks. That is a lot of round-trip machinery on a command handle that is also used for the bulk work, and it probably does not reliably give back the login's database. The server already announces every database change with message 5701, and the login's own database is only reported that way. So I'll have ServerMessage pull the quoted name out of that text and store it in a new currentDatabase field on the Connection. EnableBulk can then fall back to that field and still fail with kBulkEnableFailed if it is empty. In ServerMessage the nullptr check has to come before reading msgnumber. The parse must handle a missing quote and needs close > open.

In the test, the log check currently strips only the missing 'people' metadata error. With bulk, the first bulk start is refused with three known errors ("Error: You cannot run the non-logged version of bulk copy", "Error: blk_rowxfer:" and "Error: Cannot initialize Corvex bulk copy program") before BulkEnable turns the option on. I'll keep a list of expected notes, add those three only when bulk is on, and erase every occurrence of each note. The test should also require "Successfully enabled bulk copy for this database" in the log, so that stripping the refusals cannot hide a failed enable. Any other error must still fail the test.